Today any serious error in velquin ends the process on the spot. The error printer exits on a fatal report, argument parsing and setup exit instead of returning, and the fuzz harness has to catch those exits and reset the globals itself. That rules out fitting several datasets of one file in a single run and makes the code awkward to drive from other code. Errors should be reported and handed back to the caller, with the process able to start a fresh fit cleanly. The program should also answer `--help` and `--version`, and it should refuse an output file that is the data file, or a log that is the results file, before writing anything.

Right now `show_err` with `ERR_FATAL` ends the process with status 1. `get_args` exits on a short command line or an oversized file name, and `init_vars` only returns once the data are loaded. The reader's header says too many or too few points end the process too. The fuzz harness works around all of this: it jumps back with `setjmp` and clears every global in its own static `reset_run_state`. The reports keep the fit's failure message in a static `logMessage`, and each write opens and closes its own file. None of that suits a run that fits every dataset of a file one after another, because the first bad dataset would take the rest of the batch down with it.

I could keep the exits and catch them with `setjmp`, as the harness does. That would leave open files and half-set globals behind, so I'd rather make the failure paths return. `show_err` will only print: fatal reports are headed as fatal and warnings as warnings. It keeps the message in `errMessage`, cut to `MESSAGE_SIZE`, for a caller that reports it elsewhere, and `errQuiet` suppresses printing. `get_args`, `init_vars` and the new `load_data` return 1, or 0 after a framed report, and `main` turns 0 into exit status 1. `do_morvane` also returns 1 when an output file could not be written, since `close_output` now reports and returns instead of exiting.

The harness's reset moves into the program as `reset_run_state`. It clears the run's globals and the engine's state but leaves the model catalogue alone, because the catalogue is constant once filled. The harness then clears the catalogue itself to mimic a fresh process. For a batch, reading the file from the top for each dataset would make the work quadratic. So `load_data` takes an open `FILE` and a `crv_place` found by one scan, and a NULL `fp` keeps the old open-and-search behaviour. `check_model` refuses a model with no formula before any file is read. `same_file` compares device and inode, so a hard link or symlink to the data file is caught too. It returns 0 when either path does not exist, so a new output file still passes. `info_option` answers `--help` or `--version` only when that is the single argument. `parse_parm` spells out the "=" convention for held parameters.

Tests should cover these cases:
- A short command line prints the usage text and returns 0.
- An output path naming the data file, and a log naming the results file, are refused with that file untouched.
- `--help` alone returns 1, but with other arguments returns 0.
- `reset_run_state` zeroes the globals and keeps the catalogue.
- A dataset loaded from a scanned place matches one read from the top, with the same line numbers in its reports.
- `errQuiet` suppresses printing while `errMessage` is still filled.